Action sheets and the phone-style share sheet have two problems. Their targets are listed out of reading order: Cancel comes before the rows above it, so anything that walks targets in order (keyboard focus, accessibility, tests) meets Cancel first. Also, clicking the dimmed area outside the sheet does nothing. The share popover already dismisses on an outside click, but the phone share sheet and action sheets don't. Targets should follow top-to-bottom reading order. An outside click should cancel an action sheet that has a Cancel action and should put away the share sheet in both forms.

Right now `layoutActionSheet` draws and registers the Cancel row as soon as it knows where Cancel goes, so it can move `bottomEdge` up before placing the group. That puts Cancel's target ahead of every row that `drawSheetRows` emits later. `layoutShare` does the same on a phone: it fills, targets and labels Cancel inside the non-popover branch, before the Save row. Only in the popover branch does Cancel follow Save, and only there is a full-screen `cancelShare` target pushed so that an outside click closes it.

The cause is that geometry and emission are tangled together. Cancel's rectangle has to be known first, because the group is stacked above it. But nothing says it has to be drawn first. So I'll split the two. The rectangle is computed up front, and `bottomEdge` moves up to `sheetGap` above it only when a cancel action exists. Filling, targeting and titling happen after the group rows. In `layoutShare` I'll declare `cancelRect` before the branch and set it in each arm. In the popover it sits just below where Save will be: `headerHeight + sheetRowHeight` down from the group's top, which matches the old `bottom(saveRect)`. On a phone it sits at the bottom edge. After Save, the popover adds its target and separator line, the phone version adds its white fill and target, and both share a single `centredText` call.

I could have kept emitting in layout order and sorted the targets afterward. That hides the intent and would need a sort key the target type probably lacks. Reordering the emission is smaller and local. Draw order changes too, since the Cancel fill now comes after the group fill. The two rectangles are separated by `sheetGap` and don't overlap, so nothing should look different.

For outside clicks, I'll append one full-screen target after everything else. For action sheets it uses `PresentedTargetRole::outside` and carries the cancel index, so whatever handles it can fire the cancel action. I add it only when `cancel` is set. An action sheet with no Cancel action should not be dismissible by a stray click, because no action would represent that choice. For the share sheet the outside target keeps the existing `cancelShare` role and moves out of the popover-only path, so it now applies on phones as well. Hit testing probably takes the first target that contains the point. That is why the screen-sized target has to stay last, after the real rows, or it would swallow them. I should check the hit-test code to confirm it scans in order. I also need to check that something handles the `outside` role for alerts and maps it to the given action index. If nothing does yet, that needs adding alongside this.

Edge cases: when there is no cancel, `cancelRect` is still computed, but nothing is drawn or targeted with it and `bottomEdge` stays put, so the layout is unchanged. If `groupHeight` is zero, only Cancel (if any) and the outside target get registered. The popover's separator line above Cancel is still drawn, and the phone sheet still gets no line, as before.

Tests should pin down several things. An action sheet's target list has its rows in top-to-bottom order, with Cancel after them and the outside target last. A click on the dim area above an action sheet that has a Cancel action resolves to that action's index. A sheet without Cancel gets no outside target. On a phone, the share sheet's targets run Save, then Cancel, then the full-screen target, and an outside click resolves to `cancelShare` in both the phone and popover forms. Cancel's rectangle should match its previous position in both layouts.